When a count is saved, the total written for the project must come from what the file holds at that moment. Today a correction typed into the file while Quillet stands open, or a project pick whose read failed, could be written over. That loses the user's real total.

My understanding is that the app probably keeps the total it read when the project was picked and writes that plus the run time. Two cases break this. If the file was held without sharing at the moment of the pick, the read fails with "Error reading DataBaseFile", and the held total is stale or empty. If someone hand-edits the file during a run, the next save overwrites their correction. The earlier insert test already shows that saves look the project up again. The total should be handled the same way. The count should read it when it starts, and each save should add its share to whatever the file holds right then.

Because checkpoints and pauses now write too, each save must add only the seconds not yet written. Adding the whole run each time would count seconds twice. The test picks record 2 under a non-sharing lock and dismisses the read error. It then starts a count and sets the record to 200:00:00 in the file, then pauses and stops. It pins that no message box is left open and that the file holds 200 hours plus the held seconds.